While a game update downloads, the launcher's status line shows only a percentage. The headless mode shows a bare bar, or a Portuguese line with raw byte counts. Users cannot tell how much has come down, how fast it is going or how long is left. Both should show sizes, speed and time left in the user's language, without jittery numbers.

Today `_on_progress` builds the status from `percent_text` and the "downloading" catalogue entry, and nothing else. The header declares that helper, and the app holds no state about how fast bytes arrive, so there is nothing to compute speed or time left from. I add a `speed::Estimate` member, `_speed`, to `LauncherApp`. It is fed in `_on_progress` with `loop->now()` under `mu_` and reset in `_on_update`, so a second download starts fresh. I also declare a free function, `downloading_text`, that appends " — " plus `speed::detail_text` only once a rate is known. Before that, the line stays exactly the old percentage text.

I keep the text building as a free function next to `percent_text` rather than inline in `_on_progress`. That way it can be tested without a running app, and the same `detail_text` can serve the CLI `ProgressReport`. The CLI also needs a language and a redraw every 500 ms even when the percentage is unchanged, since the speed keeps moving, and it must blank leftovers of a longer line. Edge cases: no rate during the first second, a falling byte count resetting the estimate, and flicker-free time-left steps. Tests should check these and the per-language formatting.